As the maker of the program, I have no command-line way to see how the installed sites are doing. Each site leaves a report on the server, but nothing counts them: which versions run, at which stage, with what errors, which sites have gone quiet, which are copies. I want a `--fleet` command that gives that count. It should download only the reports that changed since the last run. With `--auto-pause N` it should pause the current version once at least 20 sites have tried it and more than N% failed to install it. That way a bad release stops spreading without my watching.

Today `requestOf` walks a fixed table of `Command` entries. Each entry pairs an option name with a `Job` and, for the publishing ones, a `PublishAction`. It counts how many were given and refuses more than one, with a message that lists them all. After that it enforces pairings: `--signature` and `--reinstate` only with `--publish`, and `--back-to` only with `--withdraw`. The options themselves are registered in `readCommandRequest`. The help text comes from `help()`, and the short syntax from `usageLines()`. None of these knows anything about counting the sites' reports.

Elsewhere, `Job` gains a `Fleet` value and `CommandRequest` gains a `FleetRequest`. `runMaker` also learns to run a `FleetCommand` for that job, on the same FTP session and key prompt as publishing. So this file only has to turn the command line into that request. The simplest fit is one more row in the command table, `fleet` mapped to `Job::Fleet` with no publish action. That row gives the mutual-exclusion rule for free. The conflict message then has to name `--fleet` as well; the list now ends with "--unlock e --fleet".

`--auto-pause` takes a value, so it is registered with a value name N. I could parse the number right here with `QString::toDouble`. I would rather call `readThreshold` from the fleet-counting header, which hands back an optional. That keeps the rules for a valid percentage next to the code that compares against it, and the parser only reports refusal. The user message says 0 to 100, written like 1 or 0.5, and a trailing percent sign such as "1%" is not accepted. I check that the job is `Fleet` before checking the value. A misplaced `--auto-pause` is then reported as misplaced, even when its value is also bad.

The help text must explain both options in the same Italian style as the others. For `--auto-pause`, it states the 20-site floor and that the pause comes when more than N% did not install the version. `usageLines()` needs a new line, `--fleet [--auto-pause N]`, because the help test requires every option explained in the help to appear in the usage lines. That test's count of explained options rises from 14 to 16.

Other combinations should already come out right, but I want to be sure of them. `--fleet` with any other command is caught by the count. `--back-to` with `--fleet` fails, because the action is not `Withdraw`. `--signature` or `--reinstate` with `--fleet` should fail through the existing publishing check, which is worth confirming. Later on, the rollout plan is still parsed with its default of "100" even for a fleet run. That is harmless, since a fleet run only reads `request.fleet`. The run log names the run after the chosen option, the same way it does for the other commands.

The parse test should pin down four cases:
- `--fleet --auto-pause 0.5` yields `Job::Fleet`.
- `--status --auto-pause 1` ends with status 64 and "--auto-pause va solo con --fleet".
- `--fleet --auto-pause 1%` ends with status 64 and the invalid-percentage message.
- The existing conflict row shows the updated list.

The help and usage test covers the two new options through its raised count.